The sources don't match the project's formatting rules, so a formatter check or a format-on-save produces stray edits in files nobody meant to touch. Several includes are out of alphabetical order, and some trailing comments aren't lined up with the column the formatter expects. Switch cases are written with the statement on the same line as the label. We want this file (a render benchmark) and its siblings brought into line so that formatting runs are clean and no-op, and future reviews show only real changes.

Right now the benchmark includes "reference/reference_engine.h" ahead of "plugin/quorvel.h", which breaks the sorted order the formatter enforces. The field comments in Case (voices, vibrato, eventsPerBlock) sit one column short of where the formatter aligns them. In renderCase, the switch over i % 8 that fills the dense event list puts each label except case 2, its dense.midi call and any break on a single line. The behaviour is fine, but every formatter run rewrites these spots, and that noise then mixes into unrelated work.

The fix is to match what the formatter emits rather than tweak its settings to accept the current style. Other files don't yet break case bodies onto their own lines or sort includes the same way, and Engine::apply and the fuzz generator's switches get the same treatment. Moving the includes is safe as long as each header is self-contained, and these headers probably are, but the reordered translation units should still be compiled to confirm that. Labels that share a body (case 2 falling into case 6) must stay grouped. The default branch has no break today, and it must keep the same fall-off-the-end behaviour.

Nothing semantic changes. The case mapping of note-on, note-off, controller and pitch bend stays the same, and so do the delta computation and denseList. The check is a clean build plus a formatter dry run that reports no differences. The existing benchmarks and tests should produce unchanged results.